When all messages are removed while another process stores a new message, that message can end up pointing at a channel and status that no longer exist. Removing everything should leave any message stored in the meantime intact, with its channel and status still linked.

Right now removeAllMessages deletes messages in batches, logs "Messages fetched", and then opens a separate write that runs an unconditional DELETE FROM Channel and DELETE FROM Status. Another process can write between the last batch and that final write. If it does, its message keeps a channelLink and statusLink to rows that this code then wipes out. Folding everything into one transaction looks tempting, but the batching is probably there on purpose. The narrower fix is to delete only the channels and statuses that no message references, using NOT EXISTS subqueries on channelLink and statusLink. When no other write happens, every row is still removed.

The test should recreate the race without a second process. A trigger, added through another sqlite connection, fires when Message becomes empty and inserts a "late" message linked to the existing Status and Channel rows. After removeAllMessages, the Message–Status–Channel join must still return late|Delivered|news.